The join of matching rows writes a side-car for its result that takes settings from file 1's document. Today the job keeps a reference to that live document and reads its line ending and frozen-row flag only when the side-car is written. The user may change these while the join runs. The result should carry file 1's settings as they stood when the join was asked for.

Today JoinRowsRequest holds a const reference to file 1's CVantrelDoc. WriteResultContextJoinRows then reads viewState.freezeFirstRow and lineEnding off that document whenever the worker reaches the side-car. That document is still open on the UI thread, so a change the user makes mid-run can leak into the result, and the worker also reads state the UI thread may be writing. Other runs (copy to clipboard, find and replace) are moving to a DocumentFacts snapshot taken by FactsOf at launch, and WriteResultContextJoinRows is changing to take DocumentFacts. So I will have the request hold a DocumentFacts by value, filled in its constructor. I prefer this to copying a few fields by hand, because it keeps every run on the same path.

FactsOf takes a non-const document, so the constructor parameter loses its const. The request must be built on the UI thread, and the call sites probably need a look to confirm that. The facts also hold the rule, which the side-car logic checks for separated types. A test should change the frozen row or line ending during a join and expect the launch-time values in the result's side-car.